When a satellite is followed, its two info boxes in the right column (elevation/azimuth and the one above it) float with small gaps: a 2-pixel space above the date block and another between the boxes. They should stack flush, one on the other, directly down to the date block, so the column's foot reads as one block.

Right now ComputeScreenLayout places azimelev so that its bottom sits 2 pixels above dateBlockTop, and sattelec 2 pixels above azimelev's top. Those two-pixel margins leave thin strips of background between the date block and the boxes, and between the boxes themselves. The fix is to drop the "- 2" from both top calculations so azimelev's bottom meets dateBlockTop and sattelec's bottom meets azimelev's top. I keep the heights (30 and 25), the width 83 and the column x unchanged. I still anchor everything to DateBlockTop(sy) rather than scaling tops with sy, because scaled tops would run into the date block, and I update the comment to say the boxes now sit on each other down to it.

The risk is overlap: a border drawn by the date block or the boxes could now collide by a pixel. Whatever draws the borders probably needs a look. A test should check azimelev.top + azimelev.height == dateBlockTop and sattelec.top + sattelec.height == azimelev.top across several screen sizes.